When a parameterized test in the updater's fault-injection suites fails, googletest prints the parameter as a raw byte dump: the struct's bytes in hex, or a bare number for enum values. From that output you cannot tell which network fault, fallback behaviour, stage or hang mode was being tested. The test names already carry readable case names, but the "where GetParam() = ..." line does not. Failure messages should name the parameter in the same readable terms the suites already use, such as the fault's name or the stage name, so failures can be triaged without decoding bytes.

When googletest describes a parameter it uses a PrintTo overload if one is visible for the type. Otherwise it falls back to printing bytes. None of the parameter types in this file have one: CNetFault, CListCase, EStage and EHang. The cases already have good names, though. CNetFault carries szName, StageName maps EStage to text, and ListCaseName builds a name from the fault's szName plus a fallback label taken from a local kFallbacks table. So the printers can reuse names that already exist. I do not want to invent new ones.

I'll add a free PrintTo for each type in the same namespace as the type, so argument-dependent lookup finds it. For CNetFault it prints szName. For EStage it delegates to StageName. For CListCase it prints the fault name, a comma, and the fallback name. To avoid keeping two copies of the fallback strings, I'll move kFallbacks out of ListCaseName into a small FallbackName helper. ListCaseName then uses that helper and keeps producing the same concatenated test names, so existing test names don't change. The order in that helper must follow the EFallback enumerators as declared. That order needs a look, because the array is indexed by static_cast<int>. EHang has no name function yet, so its printer carries its own table in the order ConnectNeverCompletes, SilentAfterAccept, Trickle, matching the enum declaration just above it.

The other suites take the same step for their case structs (CStaleCase, CCrashCase, CUnsafeCase and the rest), each printing szName. This file should match them. There is no behaviour to test beyond the output text. Running a failing parameterized case, or listing it, should now show the readable name instead of hex bytes. The generated test names from ListCaseName should stay as before.